The TIFF pixel reader is compiled only when GDAL is present, but its block-reading path depends only on libtiff. A build with libtiff and no GDAL therefore loses the direct block reader entirely. The streaming deflate decoder is also a problem: it works out the block's geometry, tile or strip number and window placement for itself, so it can only feed one kind of caller and repeats logic the read loop already has. I want the libtiff path available whenever libtiff is, and one place that decides which block and which rows are read, with unchanged output and error messages.

Right now the whole file sits inside a VEXIL_HAVE_GDAL guard, and the libtiff parts inside that sit inside VEXIL_HAVE_LIBTIFF. The BlockSource read loop, the deflate decoder and scatter use only libtiff, so the outer guard ties them to GDAL for no reason. I'll drop the outer guard at the top and the matching endif at the bottom. Anything in the file that really needs GDAL, such as tiff_cube, which takes a GDALDatasetH, needs its own guard. I still need to look at how those parts and the build files are set up so that a libtiff-only build links.

The read loop and inflate_block both work out the same geometry. For each block row the loop finds row0, the window's rows r0 and r1 in that block, and the strip's row count, then calls inflate_block. That function is handed Task, a Placement, the Window, the Grid and the tiled flag. It recomputes row0, tx1 and ty1, the block-relative r0 and r1, the sample, the strile number and stream_rows, and then calls scatter itself with the window's strides. Two copies of this arithmetic can drift apart. It also means the decoder knows where its rows land, so nothing else can reuse it.

My plan is to compute everything once in the loop. It goes into a small BlockRows struct holding the strile, row0, r0, r1, stream_rows and block_row. Where the decoded rows go becomes a RowPlacer callback, which takes a source pointer, the image row at that pointer, and the image rows [a, b) to copy. The loop's placer does the single scatter call, using col_offset and the window strides. The libtiff fallback calls it on wk.block, and inflate_block calls it on each batch in wk.rows. inflate_block then needs only the BlockRows, the handle, the worker and the placer. I chose a callback over passing the Window back in so the decoder stays ignorant of windows. A std::function call per batch costs little next to inflating the batch.

The row indexing changes from block-relative to absolute image rows. The inflate loop now runs from blk.row0 to blk.r1. It places rows from max(row, blk.r0) up to row + n, and the placer subtracts `first` to find the offset into the buffer. The checksum rule must behave exactly as before. That rule says a block read to its last row is also read to its end, so the stream's checksum gets checked. Now that reads as blk.r1 - blk.row0 == blk.stream_rows. For tiled files stream_rows is still the full g.bh; for strips it is clipped to g.height - row0. The direct TIFFReadEncodedStrip path, for strips whose whole height goes into packed rows, keeps its condition, now written as rows == stream_rows. It keeps its "a strip could not be decoded" fallback message. The buffered read now chooses between TIFFReadEncodedTile and TIFFReadEncodedStrip using the strile already computed. It still sizes the buffer to block_row times the rows needed.

One edge case is a deflate stream that fails partway, after some rows have been placed. inflate_block returns false, the loop falls back to libtiff, and the rows are written again. That is still correct, because the placer writes the same bytes to the same place. The captures by reference in the placer need care: dst, ty0, col_offset and the strides must stay alive and unchanged for the whole task, which they do within that scope.

Tests should cover reading windows that start and end mid-block, for both tiled and stripped deflate files. That includes a last strip shorter than g.bh, a tile running past the image edge, and band-interleaved versus band-sequential layouts. The output should match the libtiff-only path byte for byte. A corrupted stored block should still be reported when the window reaches the block's last row. A configuration with libtiff but no GDAL should build and read pixels.